When `--pattern` is given with a report that cannot use it, the error says it "goes with --report duplicates or hogs". But `--report listing` also accepts `--pattern`, so the message points users away from a valid use. The message should name every report that takes `--pattern`. Which options are accepted should not change. The listing report's option combinations should also be covered by tests, so this part of the command line stays dependable.

Right now `parseCommandLine` checks exact, min-kb and pattern in one loop. Each fails unless the report is a file report. Pattern has a special exception when listing is set. So the accept/reject decision for `--pattern` is already correct. The shared message, though, is built only from "duplicates or hogs", which is wrong for pattern. I could give the loop a per-option message, but that pushes more special cases into a loop that already has one. Instead I'll keep the loop for exact and min-kb, whose message stays accurate. Pattern gets its own check with the same condition (set, not a file report, not listing) and a message that lists duplicates, hogs and listing. `--min-kb` with listing still fails, and `--exact` still needs duplicates.

The parser itself needs no other change. I'll add a test in the folder-listing tests that runs the real parser. A full listing line with folder, pattern and `--sort size` should parse. It should keep the folder's raw bytes, including a non-UTF-8 byte, and the pattern as typed. The sort should map to `BrowseSort::Size` through `browseSortNamed`. Leaving out `--sort` should give `BrowseSort::Name`. The test also pins the rejections: listing with no folder, an unknown sort name, `--folder` on the hogs report, and `--min-kb` on listing.